TOLBRIN's tests leave several behaviours unchecked. Nothing shows what happens when the result file is marked in TOLBRIN.CTR as not given, or when it is empty. Nothing covers numbers too wide for their check-list columns even without decimals. Nothing exercises a data set near the profile limit. I want cases showing that a missing or empty result file is handled like "no profile found" (check list written, status 1). Too-wide numbers should print as asterisks and be reported in the error file. Sets of 999 and 1000 profiles should give every profile, the last included, its station and water level.

Today the file drives TOLBRIN through a table of fixture cases (`kCases`), each naming a folder and an expected status, instantiated under `Tolbrin`. That covers no-match, paging and vegetation files. Two rows of it are close to what I need but do not cover it: "no_match" and "paging". I will add three fixture rows. "erg_not_given" and "erg_empty" pin down that a result file marked as not given reads like an empty one: no profile is found, the check list of zeros is still written and the status is 1. "too_wide" covers a station label and a discharge too wide for their columns; it expects asterisks in the list and an error-file message naming the first such number and the count, with status 1. The folders themselves still need to be written alongside.

The bigger gap is size. No test shows that profile 1000 gets its results, and a fixture of a thousand profiles is too large to keep as files. The neighbouring PARVEX test has fixture scripts write inputs into the test folder. Here the structure is regular enough to build in C++. The data set comes from the shared `lwasets::data_set(n, 3)` helper, which probably also backs the other tools' large-set tests. The result file and the expected check list are generated next to it, so nothing large lives in the tree.

The generated result file has a short header and then one layout-A block per profile. Profile I sits at station n + 1 − I, so profile 1 is at n metres and profile n at 1 m. Its water level is 100.00 + I/100, so each level is distinct and a misassignment shows. Each block has the station split into km (st / 1000, printed with %5.0f) and metres (st % 1000, %7.2f), a "+" between them, and the level at column 16. A discharge line of 100.00 follows. For 1000 the km part becomes 1, which is exactly the wrap I want covered.

The expected check list mirrors the paging rule already covered by "paging": pages of 45 rows, each with the header block, then a final form feed. Each header carries the KOPF.TXT lines, the program name and the date, and project, state, variant and file name with the page number. It also has the PRUEFLISTE title and the two-line column head "Station / km + m" beside " WSP-Lage / m+NN". Rows print the km label with %4.0f, the metres with %6.1f, and the level with %9.2f, padded to 132. I fix the date with SOURCE_DATE_EPOCH=1767225600 so the header reads 01.01.2026.

Besides G.PRL, I check that the error file carries only its heading and that the log is exact. The log should list the file names read from TOLBRIN.CTR, the open attempts, and the four title lines. It should show the state IVA = 1, the profile count in a %12.0f field, and the table with WSP-L and ENDE. The count pins the limit: both 999 and 1000 must end with status 0.

The test runs for `::testing::Values(999, 1000)`, one fresh directory each, and stderr goes into the failure message. The directory is removed only when the test passed, so a failing run leaves its inputs and outputs for inspection.